On all-ASCII input, the tabs/case/line-ends stage of the formatter makes two passes over every chunk: one to turn tabs into blanks and one to upper-case letters. That costs throughput on large files. The output must stay byte-for-byte identical while the stage gets faster.

Today StageTabsCaseAndLineEnds walks `work` in chunks of kChunk bytes. For each chunk it first runs std::replace to turn '\t' into ' ', then either UpperCaseAsciiInPlace or UpperCaseInPlace, depending on asciiOnly. When asciiOnly is true this is two full traversals of the same bytes. The ASCII upper-caser also writes only when a byte is in 'a'..'z', and that conditional store probably keeps the compiler from vectorising the loop. So I want one fused ASCII routine, TabsToBlanksAndUpperCaseAscii. It tests for lower case with an unsigned-char range check and stores every byte, changed or not, so the loop body is branch-free and can vectorise. It replaces UpperCaseAsciiInPlace, and its header declaration and comment change with it.

The non-ASCII branch keeps std::replace followed by UpperCaseInPlace, because that routine may return past `end` when a character crosses the chunk boundary. The fused ASCII routine always returns `to`, as the old one did. I need to check that no other caller of UpperCaseAsciiInPlace remains. Tests should cover mixed tabs and lower-case letters across chunk boundaries. They should also cover bytes adjacent to the letter range ('`', '{', '@', '[') and high bytes, and check that the output is identical to the old two-pass result.